The 16-bit list box limit is written down separately in several places: the form's file-list cap is a bare 32767, and the Qt and in-memory list boxes each enforce it in their own way. The form's cap should come from the same single rule every list box follows, so the two cannot drift apart.

Form1::kMaxListedFiles is a literal 32767, and its comment only says the file list's count is 16-bit. The Qt list box keeps a private kMaxListCount in an anonymous namespace and throws OverflowError past it. The memory list box clamps to INT16_MAX without complaint, and its SetListIndex quietly turns an out-of-range index into -1. So the form's limit is a third copy of one rule, and the backends already disagree on what happens at that limit. I'm moving the limit and its count and index checks into a shared winsys header that both backends include. Form1 then takes its cap from that constant rather than repeating the number, and its comment says the limit is the same for every list box.

The value itself does not change, since int16 max is 32767. What does change is behaviour: the memory backend now checks indices and counts instead of clamping, so callers that relied on the clamp need a look. Tests should check that kMaxListedFiles equals the shared limit. They should also check that both backends respond the same way to a bad index and to a count that goes past the limit.